Every platform layer today must implement the whole platform interface, even services it has no use for: minimise, keep-awake, status text, console button, dialog messages, orientation, vertical blank, suspend and resume. The desktop and headless layers each also carry their own copy of the message loop and exit sequence. The display always opens the screen one fixed way and ignores the display-method setting. Adding a handheld layer should be cheap: only what a layer really has should need writing, the loop should be common, and a layer should be able to offer several ways to reach the screen.

Right now VPlatformLayer is made entirely of pure virtuals. That covers the real essentials (CreateMainWindow, RunMainLoop, GetDesktopSize, GetTime, Sleep, CreateScreen) and also a long list of optional services: Minimize, SetKeepDisplayOn, SetStatusText, SizeWindowForDisplay, GetClientArea, SetConsoleButton, ConsoleButtonClicked, IsDialogInitMessage and Defaults. VPlatformScreen has the same problem with NativeOrientation, WaitVerticalBlank, Suspend and Resume. Both existing layers therefore carry stubs, and both carry their own RunMainLoop with Send, CloseWindow, DestroyWindow, an error-text writer and a consoleButton_ flag. A handheld layer would have to write all of that a third time.

My plan is to split the interface by ownership. The window, loop, clock, desktop size and screen creation stay pure, because every layer has to supply them. The optional services get defaults that describe a layer that lacks them. Minimize, SetKeepDisplayOn, SetStatusText and SizeWindowForDisplay do nothing. GetClientArea returns false, which the present already treats as "write from the screen origin". ConsoleButtonClicked returns kConsoleButtonNotClicked. IsDialogInitMessage returns false. Defaults returns VPlatformDefaults{}, the same value the desktop already returns, so the desktop can drop its override. On the screen side, NativeOrientation returns 0 (upright) and the other three become no-ops. The desktop still overrides Minimize, SetKeepDisplayOn, SetStatusText, SizeWindowForDisplay and GetClientArea, so its behaviour there stays the same. The headless layer also keeps its own overrides, including Defaults returning options_.defaults.

One alternative is to keep everything pure and give each layer a stub base class. But that puts the "absent service" meaning in a second place, and the framework's fallback (no client area means write from origin) lives in this header anyway. The loop is different: it needs state and hooks, so it does not belong in the interface. I'll put it in a shared VPlatformLoop class under platform/shared/ that derives from VPlatformLayer and implements RunMainLoop. Layers then provide hooks such as DispatchEvents, ShowErrorText and DestroyPlatformWindow. The header comment will point there.

For screen access, ClassVScreen currently hard-codes kDesktopMethod = 1. I'm adding a VScreenMethod that holds a method code and a platformBuffers flag. The flag says whether the display keeps its buffer as a VSURFACE_VIDEO surface in the screen's format. I'm also adding a virtual ScreenMethods(preference, methods) that fills at most kMaxScreenMethods (4) entries and returns the count. ClassVScreen will pass screen->displayMethod and try the returned methods in order until one opens. The default returns a single VScreenMethod{}, which is code 1 with platform buffers on. That keeps the desktop's current behaviour without any override. Edge cases to watch: a layer must never write more than four entries or return zero, and the caller has to handle every method failing by keeping the display closed, the same as today's single failure. Removing BitsPerPixelFor also means the bits per pixel passed to Open must come from the shared pixel-format helpers; that needs a look.

Other changes follow from this. The desktop and headless headers switch to VPlatformLoop, lose their RunMainLoop and private close/destroy helpers, and drop consoleButton_ since the shared code should own that state. The headless layer overrides Send, LoopStarting and FrameSent so it can keep its virtual clock and recording. The desktop's GetTime and Sleep overrides also go, so I need to confirm what the shared loop provides for them. Any implementation files still defining removed members have to be cleaned up.

Tests should pin down that the headless run still sends the same message sequence, including VMSG_STOP on window destruction and VMSG_LOOPEND at the end. They should also cover: a layer relying on the default ScreenMethods opens with method 1; a layer offering several methods falls through to the next when one fails; and the default GetClientArea leads to the present writing from the origin.